Static analysis currently reports two findings on the Int16 class. cppcheck flags the implicit int constructor, and clang-tidy 14 flags the defaulted three-way comparison for using 0 instead of nullptr. Both are intentional or spurious. The wanted outcome is a clean analysis run with no change in behaviour.

Int16 has a constexpr constructor taking int that routes through checked(). It is deliberately not explicit, so plain numbers can be mixed with Int16 the same way they mix with any integer, and an out-of-range value still throws. That line already carries a NOLINT for google-explicit-constructor, which quiets clang-tidy. cppcheck raises noExplicitConstructor independently, though, so it needs its own suppression. I'll add the cppcheck-suppress comment directly above the constructor, together with a short note explaining why it is implicit. Making the constructor explicit is not an option, because that would break the mixed arithmetic the class is designed for.

The defaulted operator<=> triggers modernize-use-nullptr in clang-tidy 14. The cause is the comparison with 0 that the compiler writes for the defaulted operator, which the check mistakes for a null pointer. It is a false positive in the tool, not anything in our code. Writing the operator out by hand just to silence it would be worse, so I'll add a targeted NOLINT on that line with a comment naming the cause. Behaviour stays identical, so no new test is needed beyond the existing ones still passing.